Several of our area sources still have single-statement `if`, `else`, `for` and `while` bodies written without braces, mixed in with ones that have them. The click and selection code, the selection bookkeeping, the area manager and the selection tests all show this mix. The goal is one consistent rule: every controlled body gets braces, including single statements, `else if` chains and loops in tests. It matters because an unbraced body is easy to break when someone adds a second statement, and that kind of slip hides in review. Behaviour must stay exactly the same.

Right now the click handling in `ZorvinArea` mixes two styles, sometimes inside one function. `ZeroSelectionAndRedraw` braces the `before == nullptr` branch but not the `memcpy` guard just above it or the `CGRectIsNull` check at the end. `IsDragClick` has two bare `if`/`return` pairs inside an endless `for`. `HandleMultiSelectionClick` has an unbraced `if`/`else if`/`else` chain. `ForgetClicksOn`, `DoMouseDown`, `HandleSelectionDrag` and the shift- and command-click handlers all use early returns or one-line assignments with no braces. The selection file, `CXAreaManager` and the selection test fixture follow the same pattern.

Nothing is broken today. The risk is a later edit. Some of these bodies are exactly where someone would add a redraw or a log line: the `RangeSelect(false)` guard in `HandleMultiSelectionCellShiftClick`, or the `fLastSelectedCell` updates. If that person keeps the indentation but forgets the braces, the new statement runs every time. Bracing everything removes that whole class of mistake and ends the need to judge case by case.

I only want to add braces, and I won't restructure anything. I could fold some of these into ternaries or merge guards, since `HandleMultiSelectionClick` could be a single conditional expression, for example. But that would mix a semantic-looking rewrite into a pure layout change and make it harder to confirm that nothing moved. Every condition, every return value and the order of statements stay as they are, so a reviewer can check the change by eye. A formatter setting that inserts braces is probably worth adding later so the rule holds on its own. That is a separate decision, and the code should first be in the shape such a tool would produce.

A few spots need care. In `ZorvinArea::ZeroSelectionAndRedraw` the condition wraps onto a second line, so the opening brace goes after the final parenthesis of that line. `else` chains become `} else if (...) {` and `} else {`, and I'll check that each branch keeps the same body. The `while` in `DeleteDoomedAreas` declares its variable in the condition, and that must stay intact. In the `WorkScope` destructor, the `if` under `#ifndef NDEBUG` controls a call that spans several lines. The closing brace has to come after the whole call and before `#endif`, or release builds would see unbalanced braces. The `switch` in `HandleClick` keeps its `case` labels. Only the `if` inside the selection cases gets braced.

The same rule applies beyond this file. `CountSetBits`, `SelectCell`, `DeselectCell`, `ToggleCellSelection`, `FindLastSelectedCell`, `SetSelectionToCell` and the rest of the selection helpers need the same treatment, and so do the `CXAreaManager` constructor, list helpers and `HandleNewArea`. The test fixture's `Cells` and `Selected` helpers also need it, along with the `for` over modes that wraps an `EXPECT_EQ`. Bracing that loop also keeps the assertion macro clear of any dangling-`else` ambiguity. Other sources in the project probably have the same habit and still need a look.

Since behaviour does not change, no new test is needed. The existing selection tests, such as `OtherModesAndEmptyArraysChangeNothing` and `AddAndRemoveApplyTheValidCellsAndReportTheOthers`, should pass untouched, and that is the check that matters. I also want both debug and release builds to compile cleanly, because the `NDEBUG` block is the one place where a misplaced brace would only show up in one configuration.